The override controller sources are not formatted consistently. In the test, a loop header over several JSON requests runs past the line-length limit, while the controller's constructor is split across lines where it would fit on one, and its file ends with an extra blank line. Bring both files in line with the project's formatting style so that automated format checks pass and future changes stay free of formatting noise. Behaviour must not change.

This is purely cosmetic. In the test WebRequestWithoutEnableSwitchesEverythingOff, the inner loop header lists three request strings (a raw JSON literal with enable false, "{}", and "null") on one very long line. The formatter wants it broken after the colon, with the initializer list indented on the next line. In the controller source, the constructor taking the relays and pumps vectors is wrapped, but the column limit allows it on one line, and there is a stray trailing blank line after loadFromDisplayCsv. The configured column limit is probably wider than 80, since the joined constructor line is longer than that.

I will run the project's formatter instead of editing by hand so the result matches its configuration. The loop bodies, the requests and the constructor's initializer list stay exactly as they are, so no new test is needed. The existing override tests passing unchanged, along with a clean format check, is the proof.